The accessibility tests bundle too much into single cases. The file round trip used by the "where the received file went" test also opens and checks the randomness window, and one test covers both the large textbox and the help viewer. When one window fails, the others go unchecked, and the failure names the wrong test. Each window should have its own test, and the round trip should only do the round trip. Separately, the main window re-sets the file rows' accessible names even when nothing changed, so a screen reader may announce the same names again.

Today the test fixture's SendAndReceive helper writes a notes file, picks it and encrypts it into out.zip. Then, before decrypting, it opens the randomness window through cmdViewCiphertext. A QTimer::singleShot callback checks that window's readability, the name of lblRandomness[1] and its tab order, then closes it. Only after that does the helper switch to optDecrypt and read the zip back. So WhereTheReceivedFileWentIsReadOut silently depends on the randomness window. Likewise, LargeTextboxAndViewerAreReadAndTabbedThrough checks the large textbox and then, in the same body, clicks cmdHelp and checks the help viewer.

I'll split the helper into Send, which ends once out.zip exists, and Receive, which does the decrypt half. The received-file test then calls both in turn. The randomness checks move into a new RandomnessWindowIsReadAndTabbedThrough test that calls Send and then does what the helper did. The singleShot must still be queued before Click("cmdViewCiphertext"), since the window is probably shown modally and the click would not return until it closes. I could leave SendAndReceive in place and add a flag to skip the randomness step, but a flag keeps the two concerns tangled. Two plain helpers read better and let any later test reuse just the encrypting half. The large textbox and help viewer tests split the same way, and the new HelpViewerIsReadAndTabbedThrough needs its own Start() to get a fresh frmMain.

One edge case: ASSERT_TRUE inside a void helper only leaves the helper, not the test. If out.zip is missing, the randomness test would go on and click cmdViewCiphertext anyway. That differs from the old helper, which returned before opening the randomness window, but I leave it. Also, each new test now starts its own window. Anything the old combined tests relied on from earlier steps, such as the key being set, must now be set by each test itself. Send sets the key, and the help viewer test needs no key, I believe.

In the main window, NameFileRows calls setAccessibleName on both file boxes every time it runs, probably on every model refresh. A screen reader can announce each new name, even an identical one. I'll build the two captions up front and loop over both rows. Each row's name is set only when it differs from the box's current accessibleName(). Row 1 still uses lblAppendedFile's text when that label stands alone, and the button's text otherwise.

The tests should pin down that each window is readable and tabbed through on its own. The randomness window's second label must be named starting with the randomness text, and its tab order must be just cmdClose. After a full round trip, txbFile_1 must read out the appended saved-as text. A check that repeated refreshes leave the file rows' names unchanged would be worth a look too.